The demo data's image checks catch text and signs cut at a picture's edge, but they miss other ways a picture can go wrong on screen. Text can run into its frame, into a drawing, or into another line. A battle ground can begin too high for the figures standing on it. The title's house can sit under the logo or a menu word. A tab label can spill past its tab, and a floor banner's words can cover the floor number. These problems should be caught and reported by picture path. Pictures that are laid out properly, and text that keeps clear, must still pass.

Today the image-check tests cover cut text and signs, pictures that fill to their edge on purpose, and page text past the edge. The same table also holds cases that are really about size: a digit wider than the game's 18-px pitch, and the results pictures over or between the heading and the first row. Those belong to the size checks, which now get a broader test for pictures larger than their place, including digits, results pictures, faces, tabs and banners. So I move those cases out of this file. One remaining case, a ground filling the picture with outlined shapes, used the path img/battlebg/00.png. Battle grounds are now checked for where their ground begins, so a plain white canvas there would be refused. I retarget that case to img/title/02.png so it keeps testing only the "full picture is fine" rule.

The new checks need information that the pixels alone do not give reliably, so the canvas records it while it draws. It keeps each text line's ink box and the text area that line belongs to. It also keeps the frames drawn with FrameRect, the shapes it is told to keep text off, and the y where a drawn ground begins. Checking against recorded layout rather than guessing from pixels keeps the rule exact. It also keeps a logo's own shadow from counting, because that text is drawn with no area set and so is held only to the frame and the shapes it was told of. The manual page generator therefore has to declare its heading area and its body area, re-declare the body when SetRight narrows it, and give drawings like the command cross their own label area through the scope helper.

For the crowding test I build a page with the two frames the manual and the banners use and a body box inside the inner frame. Each case adds its own text. Rows that keep clear must pass. A line wrapped too wide, or a row placed over the bottom frame, must report "runs out of its text area". A label that overlaps its meaning, or two lines 20 px apart, must report "runs into its line". A caption over a star that was marked keep-off, or one touching the inner frame's bar at y 17, must report "runs into the frame or drawing". The page font reads UTF-8, while the test literals default to code page 932, so I wrap u8 literals in a small Utf8 helper. The test should fail outright if the font doesn't load.

Grounds are checked against figures, whose feet are found from their picture sizes: a player at 64×112 and the boss effect at 96×128. A horizon at y 200 passes and one at y 300 is refused. A plain picture with no ground noted is refused. The boss talk ground at 240 passes, but the same 240 on a 540-tall picture is refused, because the picture is centred lower on the screen.

For the title house, the check finds the house as whatever the picture holds beyond the standard landscape. It reports "under the logo in the intro", "under the logo over the menu", "under a menu word" or "reaches the picture's edge", and the test asserts each message under the title path.

Tab labels are measured by their ink against the tab frame's inside, read from the tab's pixels. That way a wider label picture whose ink still fits passes. The floor banner's words must stay left of x 155 on the banner, so a 148-wide banner passes and a 230-wide one with centred text is refused.